The customer benchmarks time the record source on 100,000 customers: opening, filling both search lists, a jump by number and a search that runs to the end. They do not time what the user actually waits for, which is choosing "Customer Details" in the running program until the first record is on screen. I want that measured against a floor: the sqlite3 tool reading Name and PostCode from the same generated file, reported as a ratio. I also want to time sorting a search list, both with the generated names, which repeat, and with names that all differ, as real customer lists usually do.

The benchmark program runs under a QCoreApplication, generates db1.mdb and a CSV beside itself, and times the data layer. None of that touches widgets, so the cost of building the Customer screen, sorting its two combo boxes and painting the first record goes unmeasured. To time the screen I need a QApplication. The bench has to run headless as well, so I set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform.

For the screen run I start the whole program through Application::start with the StartupDesk seams, pointed at the folder of the data file, and trigger the main window's custDetails action. I considered calling the screen's fill code directly. That would drop the menu dispatch, screen construction and the first paint, and those are what the user waits through. The clock therefore stops when Text1, the name box, first paints inside the open Customer screen. The name box is drawn after the lists and the counter are filled, so its first paint marks the end of the work. An application-wide event filter catches that paint. Another widget could share the object name, so the filter checks that the painted widget descends from the screen that Screens::ifOpen returns. The wait gives up after a minute so that a broken build fails instead of hanging.

Seeing a paint is not enough for a run to count. It also needs Label2 to read "1 of" the customer count, Text1 to be non-empty, both Combo1 and Combo2 to hold every customer, and the desk to have shown no message box. Before each timed run I close the previous Customer screen and process events so that the main window's repaint falls outside the clock. The floor runs sqlite3 with SELECT Name, PostCode FROM Table1 as a whole process. I alternate the two through bench::alternate with manual time and 21 iterations, so that drift on the machine hits both sides alike. A RatioReporter then labels the pair and prints how far the screen sits above the floor.

The sort benchmark builds the generated names once, outside the timing. In the distinct case it appends a random number to each name. Each iteration times only the sort of a fresh copy. The generator repeats names heavily, and a sort that groups equal texts could look fast on that data while doing worse on real lists, which is why I want both cases. The list type here is SearchList, not QStringList, so the benchmark sorts what the screen sorts.

Elsewhere, the customer source is gaining a Refresh that fills the search lists in the same pass that loads the rowids. The shared source's readSearchLists now takes SearchList, and its Refresh clears both lists if reading them fails. The screen presumably uses this path, and the benchmark opens the screen the way the user does, so it picks up whichever path the screen takes. The existing benchmarks that call the source directly probably still compile, but that needs checking.

Tests belong with the source, not here. They should pin that Refresh with lists gives the same names and post codes in record order as readSearchLists does, and that an unusable file leaves both lists empty. They should also pin the sort order. Case is set aside, entries that differ only in case keep the order they came in, shorter prefixes sort first, and a zero inside a text is handled. Text beyond ASCII must sort the same whether it arrives as QString or as UTF-8. Large lists must sort correctly, both with one entry of each text and with repeats.